When a batch of several large pictures is stopped part way, either by Ctrl-C or by being killed outright, the output directory should contain only pictures that finished completely. The picture being worked on at that moment should leave no hidden temporary file behind and no truncated output that looks finished but does not decode. Users re-run or inspect interrupted batches, so half-written files and dot-file leftovers are confusing and can pass for real results. I want this guaranteed and covered by a test, for both a graceful interrupt and a hard kill.

The existing InterruptAndResume test covers stopping and resuming a batch. It does not pin down what a group of pictures leaves on disk when the stop lands between runs. I want a test that builds eight large frames with ffmpeg's testsrc2 at 3000x2000, varying the contrast so the inputs differ. It passes them to kVelmor with an "out/" destination, -j 1 and --quiet, then waits until at least one non-dot output exists while the next ffmpeg writing into out is still alive. I find that run with pgrep, using the bracket trick so pgrep does not match its own command line. At that point it sends the signal.

Both SIGINT and SIGKILL matter. With SIGINT the tool can clean up its own temporary file. With SIGKILL it cannot, so any hidden leftover can only disappear if the child ffmpeg or some other cleanup removes it. I am not sure how the current code handles the kill case, so I should look at how temporary outputs are named and renamed, and whether a child outlives its parent, before relying on it. That is why the test polls for a while until the hidden files are gone rather than checking once. It also uses expectEndedBy to confirm the batch died by the signal sent.

The test checks three things. No entry starting with '.' remains. Fewer than eight files are present, which proves the interrupt really came mid-batch. Every file left is decoded with expectDecodes, so truncated output is caught. The output directory is wiped before each signal, and the test is skipped under sanitizers, where runs are slow and timing-sensitive.